When the window opens on a desktop that keeps no pointer speed of its own, the first slot's stored mouse speed can be replaced by a speed the process merely remembers from earlier. A speed the user saved in a profile should survive the window's start in that case, so that opening the utility never silently changes a setting they chose.

On start the window builds its working set from the saved slot files. Somewhere on that path the speed for the first profile is probably taken from the platform's pointer speed, and where the desktop is out of reach that value probably falls back to whatever was last set within the process. That turns a remembered value into the profile's speed. I need to trace where MousecfgWidget reads the pointer speed at start and make it leave the stored mousespeed alone when the desktop reports none. I prefer this to dropping the read entirely, because on desktops that do keep a speed the sync is presumably still wanted; that path needs a look so it stays unchanged.

The test is the pin. It uses the simulated mouse, lets one throwaway window write the slot files, stores a speed of 4 in the first profile with saveAll, then calls setPointerSpeed(17) while the fixture keeps the desktop unreachable. A fresh window must then show 4 in workingSet().profiles[0].mousespeed. The two speeds differ, so taking the remembered value fails the test. The HID backend is reset to nullptr at the end so later tests start clean, and the file's header comment gains a line for this case.